The tmux-driven UI tests are flaky. A frame reaches the pane in pieces, so a test that waits for one piece of text can read the screen before the rest of that frame is drawn. Tests need a way to wait until every expected text is on screen together. Separately, highlighting a listing row can fail when the name first shows on the now-playing line rather than in the listing.

Today, HighlightListingRow calls session.WaitFor(name) and then takes one snapshot with Screen(). It looks for the "FILE BROWSER" heading and scans below it for the name. WaitFor succeeds as soon as the name appears anywhere, for example on the now-playing line or in a half-drawn frame. So the single snapshot can miss the listing row, and the test fails with "no row of the listing holds". My fix is to poll with PollUntil over the whole heading-and-row search, re-reading the screen on each try, so that only a row under the heading counts. I reset heading and row on each pass.

For tests that read several things off one frame, I declare ScreenHoldingAll in the header, with a default timeout of ten seconds. It polls ScreenText() until every text is present, and it returns the last screen on timeout so the caller's assertions still show what was drawn. Callers that assert beside an awaited text probably need a look and should switch to it.